Each FX subclass handles editor variables on its own. The base FX stubs SetVariable, GetVariable and GetVariableTable into no-ops, the AVI video effect decodes its colour channels with hand-written switches, and it reads Red, Green and Blue back through one float that every video object shares. The shader filter keeps its own copies as well. One uniform, per-object way to expose variables is wanted, so each object reports its own values and new effects need no boilerplate. SetParam for speed and blend mode should go through typed setters. Render-target formats should use the graphics layer's format type.

Today FX::SetVariable does nothing, and GetVariable and GetVariableTable return null. Subclasses override them. FXAviVideo switches on the variable index, and it returns Red, Green and Blue through a file-level g_channelValue shared by every video object. So the address GetVariable hands back for one object can be overwritten by a read on another. FilterShader repeats the same pattern with raw memcpy into its Bindings.

I plan to give FX a protected `variables` table and a virtual Variables(classIndex, index) that returns it. The three public calls then become thin forwards: Set, Get, and Rows for the table. Row lookup uses index 0. I prefer a table of bindings over keeping per-class switches because fields like LoopStart bind directly. Computed values, such as a channel packed into Colour, bind through a getter and setter pair. The table owns the storage for the getter's result, so each object has its own answer, and that answer stays valid until the next GetVariable of the same variable. The base table must be empty, so GetVariableTable still returns null for a plain FX. FilterShader has to reset its table on Load and Unload and rebind after LoadVars, because Bindings is a vector that reallocates.

While I'm here, SetParam cases 3 and 4 should copy into locals and call SetSpeed and SetBlendMode. BlendMode stays an int32 field, because scripts may store values outside the enum. TargetFormat moves to gfx::Format. Tests should check two AVI objects with different colours reading back independently, the channel round-trip, and null results from the base FX.